When a compressed DICOM file is parsed through the dataset cache, its pixel fragments are read from disk later, on demand. If the file is rewritten between parsing and loading (same size, different pixels, newer time), the codestream check treats the unreadable fragment like one that simply has no header and skips it. The loader should not quietly carry on in that case. It should refuse the series and report a clear message saying the compressed Pixel Data cannot be read. A changed or deleted file must never be loaded as if nothing had happened.

Large fragments in a compressed Pixel Data element are left in the file after parsing. In this test setup, fragments over 4 KB stay on disk, and the existing test about leaving fragments in the file relies on that. `checkCodestream` later pulls each fragment through `reader.read(*item, buffer, bytes)`. Today it has a single condition, `!reader.read(...) || !bytes`, and both cases lead to `continue`. That merges two different situations. A fragment that reads successfully but yields no bytes is harmless to skip. A fragment that cannot be read at all is a different matter: probably the cache's identity check refused the file because it changed or disappeared. Skipping such fragments means the check can pass on a fragment it never looked at, and the failure surfaces somewhere else or not at all.

I want to split the condition. A failed read returns "the compressed Pixel Data cannot be read" straight away, and only a successful read with null bytes continues as before. I am choosing this over retrying or re-parsing the file because the dataset the caller holds describes the old file. Any bytes read now would belong to a different image, so failing the whole set is the only honest outcome. The message flows out through the existing "not loaded:" reporting, so I don't expect other changes to be needed. I should still confirm that the loader really prefixes check results that way.

The test needs a file that changes without changing its size, so that size alone cannot catch it. I will write a 128×128, three-frame RLE Lossless file and parse it through a `Dicom::DatasetCache` with `loadFromFile`. Then I XOR the back half of the file with 0x55, which is where the fragments are. Finally I push the modification time one second forward with `stat` and `utimensat`, so the change shows up even on filesystems with coarse timestamps. That is why the test needs `<fstream>`, `<fcntl.h>` and `<sys/stat.h>`, plus the cache header.

The test should pin down two things. First, `loaded.sets` is empty. Second, some message contains "not loaded: the compressed Pixel Data cannot be read", and the test prints the messages when this fails. Checking for the message, not just for an empty result, is what shows the set failed for the right reason and not through some other path.